The library's public constants still use bare, generic names such as ACT_LOG_FILE, DEBUG_FLAG_ACTLOG, FIFO_DIR, FIFO_FTP and SHM_KEY_FILE. Any program that includes our headers gets these names too, and they are likely to clash with macros from other headers or from the embedding application. We want every such constant to carry the project's KIV_ prefix (for example KIV_ACT_LOG_FILE and KIV_DEBUG_FLAG_ACTLOG), with every caller and test using the prefixed names. Behaviour must stay the same: same files, same bits, same messages.

WriteActLog returns early unless GetDebugFlag() has the DEBUG_FLAG_ACTLOG bit set. It then opens ACT_LOG_FILE with O_WRONLY through OpenFile and returns if that open fails. The action-log test relies on exactly this. It sets the bit, shows that a missing log is neither written nor created and that GetFileError reports ENOENT, seeds the file, and checks each record's stamp, code and trimmed text. It checks that flags 0, 1, 4 and the complement of the bit write nothing. Then it truncates the log to kThreeGiB and checks that the next record does not overwrite the start. All of that is keyed on the two bare macros.

The problem is not behaviour but naming. These are preprocessor macros in a shared header, so their names land in every translation unit that includes it. Names like FIFO_DIR, SHM_PROJ_CONFIG or ACT_LOG_FILE are generic enough that an application or another library could plausibly define them too. Then the result is a redefinition warning or, worse, silent substitution. A consistent KIV_ prefix fixes that for the whole family at once.

I am keeping them as macros and not turning them into namespaced constexpr values. The code itself shows why. The IPC tests build messages by adjacent string-literal concatenation, as in "FIFO write error (fifo=" followed by the FTP pipe macro. That only works if the name expands to a literal. I am also not keeping the old names as aliases next to the new ones, because that would leave the clash in place and defeat the point. If anything outside the project uses the old names, it probably needs to be told separately.

This is a mechanical rename, so the main risk is missing a use. Every user has to move together. That includes the act-log writer, the comment beside debug_flag describing which bit it looks at, the shared-memory slot table and its ftok calls on the key file, the card-master check, the FIFO directory cleanup and held pipes in the IPC tests, and the process tests' Key helper. The trace header include and the expected function-location strings in the IPC tests also change in the same sweep. I should follow those carefully rather than assume they are pure renames. Anything else that still spells an old name should fail to compile once the old definitions are gone, which is a useful guard. Build scripts or documentation that mention the names still need a look.

One expression needs care: the loop over flags includes the bitwise complement of the act-log bit. After the rename it must still be the complement of the same bit, so the "nothing written without its bit" check keeps its meaning. The values themselves do not change, only the spellings.

For testing, I want the existing action-log test to pass unchanged in substance, using only the prefixed names. That means the same rule that a missing log is not created, the same record layout and truncation, the same silence without the bit, and the same handling of a log past 32-bit size. The IPC and shared-memory tests should likewise pass on the new names. That shows the pipe paths, key file and project ids resolve to what they did before.